When a window is open on the screen, the game's mouse cursor feels sluggish: it does not track the hand as closely as it should, and it can end up over the window contents it is meant to point at. In play the pointer should stay hidden. With a window open, and the toolkit reading the pointer, the desktop's own pointer should show the game's cursor picture, animation frame by frame, so it follows the mouse at once. When several mice each draw their own pointer, nothing extra should show. When the mouse is handed back to the desktop, the normal arrow should return.

Right now `CCaromble::Present` brings the back frame up to date and clears the screen frame. It then draws the playfield, the scoreboard, the screen banner and the windows, followed by the performance table, and finally presents the frame. Nothing in it tells the mouse whether a pointer belongs on screen for this frame. How the game's cursor reaches the screen today still needs a look. If it is blitted into the frame with `DrawCursor`, it can only move once per picture, so it trails the hand and sits on top of whatever the window under it shows.

The mouse module is gaining the means to hand the desktop a picture of the current cursor frame, including its shadow. With that, the operating system pointer itself shows the game's cursor and follows the hand without waiting for the next picture. `Present` has to drive this once per frame. First, it decides visibility early: the pointer shows while a window is open, which I check with `IsWindowShowing(0)`, and it is hidden in play. I pass that to `SetCursorVisible`. Then, after `DrawWindows`, I ask the mouse to present its cursor.

The order matters. The cursor to show is the one chosen by the window under the pointer, and that choice is only settled once the windows have drawn. So the present call has to come after `DrawWindows`, not next to the visibility call. I could keep blitting the cursor into the frame, but that is exactly what causes the lag and the covering. The picture approach also lets the mouse cache one picture per animation frame.

There are several edge cases. When the toolkit's pointer input is off, the several mice draw pointers of their own, so the game cursor must not be presented; I pass false unless `GetScreenWindow()` is non-null and reports `IsPointerInput()`. The null check covers the case where no screen window exists. A display that cannot take pointer pictures, such as SDL's dummy driver, falls back in the mouse module to hiding the system cursor. A hidden game cursor also gives no pointer. While the mouse is released to the desktop, the arrow shows regardless.

Alongside this, the file needs the `ScreenWindow.h` include for `GetScreenWindow`, and I'll put the `StandAloneFrame.h` include in sorted order. `kKeyF6`, `kKeyF7` and `kKeyEscape` duplicate the toolkit's key codes, so I drop them and leave a note saying so. The edit-mode guard just gets reflowed. A test in the window tests should pin down several things. Presenting a visible animated cursor gives a non-zero picture key. The next animation frame gets a different key while the first picture is kept. Presenting with false, or with the game cursor hidden, clears the key and disables the SDL cursor. After releasing to the desktop, the SDL cursor is enabled and no picture is shown.